When "hide when minimised" is on and a tray icon exists, minimising the main window while the print preview is showing misbehaves. The close only ends the preview and does not hide the window. The window then stays minimised and is wrongly marked as closed by minimising. Minimising during the preview should simply leave the window minimised with its preview intact. Closing afterwards should still work as normal.

Right now changeEvent sees the window minimised, a tray icon present and the MWHM profile setting non-zero. It then sets m_closedByMinimise and posts a close(). With the print preview up, close() appears to be taken by the preview, which just ends. The window never reaches the tray. It stays minimised and keeps m_closedByMinimise set, so the next real close would probably be treated as a hide-to-tray. The preview is also gone when the user brings the window back. The simplest fix is to skip the minimise-to-tray path while m_printPreview is active. I'd rather not end the preview first and then hide, because the user minimised the window and did not ask to leave the preview.

Tests need a tray they can rely on, so CMainFrame gets a settable tray-host probe. With it I can pin down two cases. First, minimising with the preview up keeps the window and the preview and does not close the frame. After restoring, one close ends the preview and a second close exits when "exit on close" is set. Second, the plain minimise-to-tray case still works: after Restore from the tray, the next close exits.